The MQTT publisher connects only over plain mqtt://, so a broker that requires TLS cannot be used, and a user name with password travels unencrypted. Publishing should support mqtts:// with a CA file or else the system's store, plus an optional client certificate and key. If TLS cannot be set up, nothing should be published rather than falling back to plain. When the broker refuses or cannot be reached, the user should learn why once, with no password shown, while publishing keeps retrying. At exit, the publisher should wait a bounded time (--mqtt-drain) and report what got out.

Today the constructor sets a 1-second-to-max exponential reconnect delay, starts the library's own thread with mosquitto_loop_start and then calls mosquitto_connect_async with a 30-second keepalive. The existing comment notes why the thread comes first: with libmosquitto 2.0, if connect_async fails before the thread runs, that thread never tries again. onConnect and onDisconnect set connected_; onConnect also hands over what fits, and onDisconnect wakes acknowledged_. drain(timeoutMs) returns a bool and gives up as soon as connected_ is false. Nothing tells the user why a connection failed, and there is no TLS at all.

I want the connection loop in my own hands, so I will replace loop_start with a std::thread running runNetwork. Owning the loop lets me count connection attempts, exposed as a new attempts_ field in counters(), and decide retry pacing myself; limits_.reconnectDelayMaxSeconds probably moves there. It also lets me report each refusal cause once instead of on every retry. Because the library is then driven from a thread it does not know about, I need mosquitto_threaded_set(client_, true). I also register a log callback, onLog, so the library's own reasons reach us. onConnect and onDisconnect stay registered but need rewriting for the new loop, and connected_ probably goes away. The destructor then sets stopping_ under the mutex, wakes changed_, joins the thread and only after that destroys the client. The explicit disconnect and loop_stop belong to runNetwork's exit path.

For TLS, when settings_.tls is on, I call mosquitto_tls_set before starting the thread. File paths go through QFile::encodeName, and an empty string becomes nullptr via a small orNull helper. An empty caFile means the hashed system folder /etc/ssl/certs on Debian. The passphrase callback returns 0, so an encrypted key file fails instead of OpenSSL prompting on the terminal of a headless logger. If mosquitto_tls_set fails, I report the host, port and mosquitto_strerror text and return without starting the thread. The rows then count up unpublished rather than going out without TLS, since the password would otherwise be sent in clear. The same orNull helper lets a user name with an empty password pass nullptr.

drain becomes drainFor(std::chrono::milliseconds). It no longer stops early when the broker is away, because rows now wait for the broker across reconnects. Instead it waits up to the limit for waiting_ to empty and inFlight_ to reach zero. It returns how many were published during the wait and how many remain, so the caller can tell the user what was lost. The condition variable becomes changed_, since stopping also wakes it now. The caller side needs a --mqtt-drain option from 0 to 60 seconds, defaulting to 5. The settings struct gains tls, caFile, certFile and keyFile, and the URL parser must accept mqtts://. Config-file reading of secrets and withoutPassword for messages belong elsewhere, and I need to check that report() never sees a password.

Edge cases include a missing CA file, which should be caught by tls_set or the handshake and reported once. Another is the broker being down at startup, which must keep retrying, the very case that broke the library's thread. A third is destroying the publisher while a connect is blocking; runNetwork has to check stopping_ often enough that join does not hang. A failed mosquitto_new still returns early, and the destructor tolerates a null client_ and an unjoinable thread.

Tests should publish over the broker's TLS port with the test CA and a password-file user, and check the subscriber gets every row with no problem signal. They should cover the refusal cases (wrong host, a CA that does not match, bad user or password) and check each gives exactly one message naming the port with no password in it, while the rows still arrive once the cause is fixed. Option parsing should pin the drain range and its default.